Start-up of the bar cannot be measured step by step today. We only know roughly when the page ends up painted, not where the time between the process starting and the page showing goes, and we cannot compare our steps with the plain GTK + WebKitGTK baseline program in the same terms. We want timestamped marks for the main start-up steps (process entry, GTK ready, page load asked for, page fetched from the scheme handler, and steps inside the page). The web process should also stop holding caches for pages that one never-navigating, in-memory page will never show.

Right now the page host builds a web context from the website data manager, registers `serve_asset` for our scheme, and `PageHost::load` just calls `webkit_web_view_load_uri` with the start URL. Nothing records when these things happen. The context also keeps WebKit's default cache model, so the web process holds a page cache and an in-memory resource cache. That is useless for us, because we load one page from memory and never navigate away from it.

I'll take marks from a shared start-up trace header that `run()` also uses, for "main" and "gtk-init". In this file I mark "load-requested" just before the load call. In `serve_asset` I mark "page-requested" only when the path is null or exactly "/". The page also fetches its other assets through the same handler, and those requests must not produce repeated marks. The null check matches the existing fallback to "/" on the following line.

For the steps inside the page I hook a tracing helper into the user content manager in `create_view`, in `kBridgeWorld`, right after the bridge script is added. Its timing then comes from the same world the bridge lives in. The baseline program prints the same step names as "[startup] <step> <microseconds since the epoch>", so the trace helper should probably use the same wall-clock epoch format and the two can be lined up. I still need to confirm that the helper does.

For the cache I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after the context is created and before the scheme is registered. That fits the real usage better than the default model and costs nothing, since there is no navigation. A check should confirm a single "page-requested" mark per start even with several asset fetches, and that marks come out in order: main, gtk-init, load-requested, page-requested.